Two things go wrong around the programs the game starts. When the game is asked to end (SIGTERM, SIGHUP or any other signal meant to stop it) while it waits for the hidden uploader, nothing happens until the uploader finishes. The game should end at once, restore the terminal, and leave the uploader to finish by itself. Also, the browser opener is looked up in $PATH entries such as ".", empty or relative folders, which can run whatever sits in the folder the game was started from. Only absolute entries should count. Programs the game starts should not inherit its handling of file-size limits.

Today RunHiddenAndWait spawns the uploader and then calls WaitForChild. That loops on waitpid and retries on EINTR, so a termination signal only sets the pending flag and the wait resumes. Terminated is never thrown until the uploader exits. The termination module is also widening to many more signals (SIGINT, SIGQUIT, SIGUSR1, SIGALRM, the real-time range and others), and it now ignores SIGXFSZ. Both make this wait, and the way children are started, worth fixing now.

For the wait I want something that cannot lose a signal. A plain waitpid loop that calls ThrowIfTerminationPending on EINTR almost works, because the handlers are installed without SA_RESTART. But a signal that lands after the check and before waitpid blocks is missed. So I open a process descriptor with pidfd_open and poll it together with TerminationFd, the self-pipe the handler writes to. Before each poll I check PendingTermination. If it is set, I close the descriptor and throw. A signal that arrives between the check and the poll still makes the pipe readable, so poll returns. When the pid descriptor becomes readable, the child has ended, and I reap it with WaitForChild. TerminationFd can be -1 if the pipe could not be made, so I poll only the first entry then. An EINTR from poll just loops back to the check. If pidfd_open fails, probably on an older kernel, I fall back to the waitpid loop and accept its small window. On termination the child is not reaped: it keeps running and finishes on its own. The zombie does not matter since the game is ending.

Ignoring SIGXFSZ in the game makes a write past a file-size limit fail with an error instead of killing the game. An ignored disposition survives exec, though, and the uploader and opener should get normal behaviour. For posix_spawn I add SIGXFSZ to a setsigdefault set and pass POSIX_SPAWN_SETSIGDEF alongside SETSIGMASK. In the forked opener grandchild I reset it with signal(SIGXFSZ, SIG_DFL) before execve, next to the existing mask reset.

The report pipe in OpenAddress currently sets FD_CLOEXEC with fcntl after pipe(). Another thread that forks and execs in between would carry both ends into its program. pipe2 with O_CLOEXEC closes that gap and is shorter. The same change suits the termination pipe and the curses wake pipe, and on failure those now reset their fds to -1 explicitly.

In FindOnPath, skipping only empty entries still lets "." or a relative folder resolve against the current directory. Requiring dir.front() to be '/' covers empty, ".", "./rel" and "rel" in one check. I am updating the comment to say why.

Tests should pin down both behaviours. For PATH, place an executable opener in the test folder and in a subfolder, change into that folder, and check that OpenAddress fails for ".", "rel" and "./rel:" as well as for the existing cases. For the wait, run it in a forked child so the installed handlers do not leak into the test runner. The child runs a script that touches a "started" file, sleeps, then touches "finished". Once "started" exists, send SIGTERM. The child should end promptly through Terminated, before "finished" appears, and "finished" should appear later on its own. The terminal ending tests should cover the new signals, and send SIGXFSZ first to show it does not end the game.